Every frame costs too much CPU, and most of all on a software OpenGL rasterizer or the offscreen video driver. Even when the window is exactly the game's size, each frame is drawn into an offscreen buffer and then copied into the window, and every draw goes through a shader that may discard pixels. Frames should get cheaper, especially at the game's native window size and for fully opaque images, while the picture stays exactly as it is. Back-buffer grabs must stay opaque, the mask's cutout must still work, and letterboxed windows of other sizes must keep working.

Today the renderer always draws into its own framebuffer. `PresentBackBuffer` then binds the window, letterboxes, and draws the framebuffer's texture as a quad with `BLEND_SOLID`. There is one program whose fragment shader compares alpha against a `uAlphaTest` uniform. `ApplyBlend` sets that uniform to 0.5 for `BLEND_MASK` and -1 otherwise, so every draw runs a shader that contains `discard`. The back buffer is kept at alpha 1 because alpha writes are always masked off, apart from clears.

Several things make this expensive. The extra full-screen copy per frame is pure overhead when the window's drawable already has the game's size. A shader that can discard stops a software rasterizer from treating a draw as covering what lies under it, so it keeps that work even for the many draws that never discard. Leaving the alpha channel out of every write also means partial-channel writes, which are probably slower than writing whole pixels.

I'll keep a `target` next to `framebuffer`. A frame is drawn into `target`, which is the back buffer at first and is also used whenever the window doesn't fit. At each present, if the target was the back buffer, I letterbox it into the window as before. Then I pick the next frame's target: the window (0) when the drawable width and height equal the game's, else the back buffer. A frame already drawn into the window needs no copy at present. I'm choosing this over keeping the framebuffer and using a blit, because a blit still costs a full copy. `ReadBackBufferRows` has to read from `target`. Its row flip uses `r.height`, which matches the window whenever the window is the target. `ReadWindowRows` and `StartRenderer` rebind through a common `UseTarget`.

For the shader, I'll split the program in two: a plain one and a mask one with a fixed 0.5 test. `ApplyBlend` switches program only when a mask boundary is crossed, or on the first apply while `appliedBlend` is still negative. `uScreen` and `uTexture` must be set on both programs. To let opaque work write whole pixels, I'll add a `BLEND_OPAQUE` mode: blending off and alpha writes on. Alpha stays 1 only if such draws really write 1, so `TextureOf` now returns a `DrawTexture` that carries an `opaque` flag, computed once per upload by scanning the pixels' alpha until one is below 255. `WhiteTexture` is opaque. Callers such as `DrawSubImageRect` now take a `DrawTexture`. Probably the caller that picks the blend mode should use `BLEND_OPAQUE` for opaque textures drawn without tint or alpha; that still needs a look. Every place that restores the colour mask, including `ClearBackBuffer`, `UseTarget` and the present quad, must follow `appliedBlend` and not assume alpha is masked.

On the offscreen driver a swap draws nothing, so queued GL work may never be flushed. I'll add `FinishFrame`, which calls `glFinish` when the renderer is ready, and the frame loop needs to call it in that case. The measuring program mirrors this so its numbers match the game's.

Edge cases: the first frame after start always goes to the back buffer until a present sees a fitting window. Resizing away from the native size must switch back to the back buffer on the next present, and resizing to it must switch to the window. `skipDrawing` still returns early without retargeting. Tests should check several things. A frame at native size should give the same pixels as a letterboxed one. Grabs in both modes should read alpha 255. Mask draws should still cut at 0.5. Switching into and out of native size mid-run should keep drawing correctly. A texture with any alpha below 255 must not be marked opaque.